When extracting with durability on, the number of files held open waiting for their names is capped by the soft descriptor limit. That limit is often much lower than the hard limit the process could raise it to, so batches stay small. Also, all writing back to disk waits for the flush at the end of each batch, so the disk sits idle while files are written. Extraction with sync should batch more files and overlap disk work with writing.

Right now plat_temporary_room reads RLIMIT_NOFILE. If the soft limit is finite, it caps room at the soft limit minus RESERVED_DESCRIPTORS, with a floor of 1. It never tries to raise the soft limit, even though any process may raise it up to the hard limit. So on systems with a low default, batches shrink for no good reason. I'll have the function aim for MOST_TEMPORARIES plus RESERVED_DESCRIPTORS. If the soft limit is below that, I'll set it to that target, or to rlim_max if the hard limit is finite and lower. I only call setrlimit when that is really an increase, and I only trust the new value if the call succeeds. After that, the existing spare computation applies to whichever limit is in force. Raising the limit without bound would be risky if anything used select(), but nothing here does, and I'll say so in a comment. The early return on getrlimit failure or an infinite soft limit keeps MOST_TEMPORARIES.

The second piece is a non-blocking start of write-back. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file queues the dirty pages without waiting. Its result can be ignored, because the later flush reports any failure. Where that macro doesn't exist, the function does nothing, and the Windows build gets a stub because each file there is flushed as it completes. The extractor calls it every 8 MiB written, but only when sync is on. It covers files in the batch not yet started, plus the one being written. Its counter resets when a batch completes. The header comment needs updating to mention the raised limit.

Tests should check that a low soft limit gets raised but stays within the hard limit, and that a failed setrlimit leaves the old computation unchanged.